Looking up words in the sorted lexicon costs more than it should. Each lookup narrows the sorted entries by searching them over and over, reaching back into the stored keys and touching the text more than once, which adds up during segmentation over long input. Lookups should walk the text just once while giving the same matches, including for very long user-added keys, and stay fast for large lexicons.

At present Seal stable-sorts m_entries by key and then indexes them three ways. m_firstIndex records where each first character's keys begin. For large lexicons, m_firstStart holds a start for every possible first character. m_heads packs the first four characters of each key into a uint64_t so that GallopTo can search outward through it. After those four characters the lookup has to compare against the keys in m_keys, and each step of narrowing is a fresh search over a range of entries. I want to replace all of this with a trie built over the already-sorted entries. Because the entries are sorted, each node maps to a contiguous range of them. A node's own entries, the keys that end exactly at its path, sit first in that range, so firstEntry and entryCount are enough to describe them.

The children of each node go into the flat arrays m_childCharacters and m_childNodes in character order, and ChildOf searches them. The root has thousands of children, so for a large lexicon m_rootChildren indexes them directly by character, with 0 meaning none. The build has to avoid recursion, because a user key can be thousands of characters long and recursing that deep is not acceptable. The lookup code also has to move over to the trie.

Tests should pin down that duplicate keys keep the order they were added in, that empty and one-character keys work, that a very long key does not blow the stack, and that small and large lexicons give the same results as before.